Each report is currently run three different ways. The Reports menu prepares the job and hands a closure to writeReport with a hand-written title. Scheduled tasks have their own listing, exceptions and monthReport wrappers. The exception report also offers its own RunExceptionReport entry point. These paths already differ: the scheduled exception path writes without progress, and the title strings are duplicated.

Every report should expose a single description of how it is run, so the menu, scheduled tasks and tests all run it the same way. The exception report tests should run it that way too.

Today RunExceptionReport prepares an ExceptionReportJob, picks the title from the kind, and calls WriteAndTellReport on the calling thread with a given ReportAudience. That is not how the menu runs the report. ReportsMenu::exceptionsCommand prepares the job itself, rebuilds the same "Not-tested-twice report" / "Exception report" choice, and passes a progress-aware lambda to writeReport. The scheduled side has yet another copy in the exceptions() helper, which calls WriteExceptionReport without progress and goes through WriteScheduledReport. Three copies of the title logic, and the tests only exercise the one the real UI never uses.

I'm replacing RunExceptionReport with ExceptionReportToRun. It does the preparation on the caller's thread and returns a ReportToRun holding the title, ReportKind::Exceptions, a false flag, and a work lambda that forwards progress to WriteExceptionReport. My reading is that the flag is the previous-year notice, which the month reports had handled in monthReport; that needs confirming against the ReportToRun definition. Running the report then belongs to RunReport in ReportRun.h. The scheduler collapses to one report() helper that calls RunReport with ReportAudience::Unattended and hands the optional status to ScheduledReportFiles. The menu passes the ReportToRun straight to writeReport.

For the tests I route every call through a test::RunToEnd helper that takes the program, the ReportToRun and, where needed, an audience. The default audience probably stays User, so the box-answer tests still see their message. The unattended test still has to show no boxes and an " Error opening " line in OPERATION.TXT, which pins down that RunReport logs rather than asks. The byte-for-byte and skipped-line expectations stay as they are, which checks that the new path writes the same files.